The main window class has become too large: it handles the search dialog's combo-box histories, the save and print commands, and the window layout all in one place. The histories belong with the dialog that owns the boxes. The file commands should live apart from the window so each piece can be read and tested alone. The behaviour must stay the same: the word history still reaches the toolbar's search box, 上書き保存 still writes where 名前を付けて保存 last wrote, and errors still show in the standard error box.

Today TDirForm declares a public PushHistory(QComboBox*), and the tests call it on the form. Its source file also holds the Items, ItemsUtf8 and FillBox helpers that move the grep dialog's word, file and directory boxes to and from TSettings. The window's sizing constants sit at the top of that file. SaveFileName and SaveEncoding are plain public members. Guarded is a template declared in the header but defined only in the source file, so no other translation unit can use it.

I plan to give TGrepDlg LoadFields, SaveFields, PushHistories and a static PushHistory. PushHistory keeps its current rule: an entry equal except for case is removed, and the text goes to the top. I will move save and print into a separate object that the form owns through a unique_ptr and builds after SearchDriver. That object needs Guarded, so Guarded gets its definition in the header. The layout constants move to a shared header. The save name becomes an accessor returning QString&, which the file object probably backs. The encoding probably moves there as well, but I still need to check where it is read. The QPrintDialog include will then leave the window's source. The word history filled the toolbar's search box through FillBox, so that job needs its own private FillSearchBox.

The tests switch to TGrepDlg::PushHistory. They should still pin down three things: the case-insensitive dedupe with the current text kept, typed letters not being completed from history, and closing the window writing the pushed word and the switches to the settings. Every caller of the old SaveFileName member also has to be updated.